"-U3stop" sends SIGTERM to whatever pid the lock file names, on trust. When the pid means something else here, an unrelated process gets killed. That happens when a copy running in a container of its own wrote its pid, or when the holder died and its pid was reused. Stopping must signal only a process shown to be the copy holding the lock. Otherwise it must send nothing and say why. That includes the case where the pid turns out to be the asking process itself.

Today `acquire` writes only "pid\n" into the lock file. `readPid` parses the first 31 bytes, and the copy that finds the lock held polls up to 50 times, 2 ms apart, for that pid to appear. `requestStop` then signals that number. The old test expects the reason "No such process", so probably this is a plain `kill` whose errno becomes the reason. Nothing ties the number to the lock holder. Another pid namespace, pid reuse, or even the caller itself would all be signalled.

My plan is for the holder to write a fuller record: the pid on the first line, and below it what tells that process apart from others with the same pid (`ProcessIdentity::toText`). Where /proc cannot say who the holder is, it writes the pid alone, and stopping then refuses. I'll turn the polling into `readRecord` and the parsing into `pidIn`, so `acquire` and `requestStop` share both.

A new `signalHolder` does the checks. The record must belong to this system and this pid namespace. The pid must name a live process whose start time matches the record. That process must have the lock file open, which I'll check by comparing device and inode across /proc/pid/fd. It must also not be us. Checking and then calling `kill` leaves a window in which the pid can be reused. So I'll open a pidfd before the checks and signal through it. Every failure returns FAILED with a reason and sends nothing, and the FAILED comment will say so.

Tests should cover three things:
- The self case gives "that is this process itself".
- A bare pid gives "the lock file does not tell which system and process hold it".
- Altered records that name a real holder, a bystander, or an ended process signal nobody.

Forked children with SIGTERM blocked show this without any waiting, because a signal sent to them stays pending.